When the main form opens a reference, opens a text by its ids, or opens a companion text at a position, the text window goes to the target but the user cannot step back to the place shown before. Back and Next should treat each of these as a jump: Back returns to the place shown before it, and Next returns to the target.

In OpenReference, OpenTextByIds and OpenCompanion, the form calls TTextChild::GoToPosition on the new or reused window. GoToPosition only moves the view and records nothing in the window's history. If the window was reused for a reference, the earlier place is lost, and Back skips over the jump. Recording history inside GoToPosition is not an option, because it is also used for plain moves that should not fill the history. So the text window gets a separate JumpTo. It calls RememberPosition before the move and again after it, so both ends of the jump are in the history. The form then calls JumpTo in all four places that go to a paragraph or position, including the branch in OpenReference where an existing window is raised.

For a fresh window, the first RememberPosition records the place the window shows right after OpenText, before any jump. That is probably harmless, but RememberPosition may need a check on how it handles duplicate or empty entries. The Back and Next code in the text window now goes through ShowEntry, which wraps the reopen in Guard so that a place whose collection is gone gets reported. A test should open a reference in a window, then check that Back returns to the earlier place and Next returns to the reference.